The screenshot run saves each screen to a PNG file, but callers cannot observe a screen at the moment it is captured. They need a way to be notified, with the widget and its screen name, before each screenshot is saved. This lets them inspect or check each screen during the run.

Right now takeScreenshots builds a Shooter from the target folder. For each screen, Shooter::save waits for the UI with settle(), then grabs the widget and writes name plus ".png" into the folder. When the write fails it prints an error and, probably, counts a failure. Between a screen being ready and its image being written, nothing outside the file gets a chance to look at it. I will let takeScreenshots accept an optional callback, a ScreenHook. It will be stored in Shooter and called with the widget and name after settle() and before the grab. That way the hook sees the same settled state that ends up in the image.

The hook must be optional. I will check it before calling, so an empty ScreenHook changes nothing. ScreenHook needs to be declared in the header next to takeScreenshots, probably as a std::function taking QWidget* and a const QString&. The declaration should give it a default empty value so existing callers still compile, but I still need to check those call sites. I will pass it by const reference and copy it into Shooter. The early-return path in save, which comes before settle, will not call the hook. A test should check three things: the hook fires once per saved screen with the expected names, it fires before the file exists, and a run with no hook produces the same files as before.